Screens open at whatever size and position they happen to get. On a small desktop their lower edge can fall off the screen, and they do not appear over the main window. If a screen is opened beside the others while a modal screen is running, it does not reliably become the active window. A search rejected for bad input, such as a non-numeric phone number, leaves the earlier results in the grid, so they look like the answer. The unsaved-changes question on closing should default to No, so that a stray Enter keeps the user's work.

Today `Screen::showBeside` sets the window non-modal, shows and raises it. `execModal` sets application modality and runs its own event loop. Neither decides the window's size or position. Whatever the layout or the window manager picks is what the user gets, and on a short screen the bottom, with its buttons, can end up below the desktop. I want placement to happen once per screen, before the window is mapped, so the window manager shows it in the right place at once. That means guarding it with a flag and calling it from `showBeside`, `execModal` and the first non-spontaneous `showEvent`.

The size should be at least what the layout asks (`sizeHint` and `minimumSizeHint`), keep any size the screen's author set explicitly, and never exceed the available desktop area. The window should be centred on the main window's frame if one is visible, otherwise on the area, and then clamped inside. The available geometry needs a margin for the title bar and borders the window manager adds. The main window comes from the registry when it is set and visible, else from any visible `QMainWindow`.

The test sets the registry's main window, then checks four things: the screen's geometry lies within `availableGeometry`, the width is at least `minimumSizeHint`, the height is at least the smaller of `sizeHint().height()` and the area height minus 40 (that slack covers the frame margins), and the horizontal centre is within 2 pixels of the main window's frame centre. A second part opens a screen beside from a timer while a modal `BrokenScreen` runs, and requires `qWaitForWindowActive` to succeed. The application-modal loop must not keep the beside screen from getting focus; how `showBeside` activates it needs a look. The test clears the main window afterward so later tests are not affected.

For the rejected search, I want one call, `rejectSearch(message, field, dataset)`, that reports the message, empties the grid's rows and puts focus back on the offending field. The test seeds two rows, rejects a phone search and checks the message, zero rows and the focused `edTel`. Separately, `closeEvent` should ask its question with buttons whose default is No. The close-confirmation expectations here and in the main-window exit test change to `YesNoDefaultNo`.